The headless station's line protocol can break in two ways on odd input. A line like "key F99999999999" should be rejected as an unknown key with an ordinary error line. Instead, the F-key parsing overflows and throws, and the station does not answer normally. Separately, when an input line, a reader packet or plant data holds bytes that are not valid UTF-8, writing the error, state or dialog line throws instead of producing output. Every command should get back exactly one valid JSON line, and invalid bytes should appear as U+FFFD, so clients can always parse the reply.

Two things in the station code throw where it should answer. In parseKey, a name that is "f" followed only by digits goes to std::stoi on the digit run. That throws std::out_of_range when the run does not fit in an int, so "key F99999999999" never reaches the 1–12 range check. I'll use std::from_chars instead. It reports overflow through its error code rather than an exception, so I can fold that into the same condition as the range check and return std::nullopt. An overlong F-number then becomes "no such key", just like F13. The all-digits test is already there, so from_chars always sees digits. It needs <charconv>.

The second problem is output. error, writeState and writeDialog all call nlohmann::json::dump() with the default error handler, and that throws type_error when a string holds invalid UTF-8. The unknown-event message echoes the raw input line, and state and dialog text can carry reader packets or plant data, so any of them can hit it. I'll put one helper beside the other JSON helpers that dumps compactly (indent -1, ascii off) with error_handler_t::replace, and send all three writers through it. Then bad bytes become U+FFFD instead of an exception. Replacing is better than stripping or escaping, because the client can still see that something was there and the line stays JSON. One shared helper also keeps the three writers from drifting apart.

Tests go in the malformed-lines case. "key F99999999999" must produce an error. A truncated sequence like "lan\xC3" must give the error "unknown event: lan" followed by the UTF-8 encoding of U+FFFD. The station must still answer the "state" line afterwards with its step unchanged, which shows nothing threw and nothing moved.